Handing the background-scaled theme image back to the GUI thread has to be made sound. Today the scaling thread copies a guarded pointer to a widget that lives on the GUI thread. The result then travels as a functor queued on the application object. A frame closed mid-scale, or a theme destroyed mid-scale, must be handled cleanly.

Right now `PrepareCacheInBackground` gives the `m_scaler` job `this`, a `weak_ptr` to `m_pAlive`, and a `QPointer<QWidget>` to the frame. When the job finishes, it queues a lambda on `QCoreApplication::instance()` that checks `alive` and calls `TakeScaledCache(target.data(), …)`. That means the `QPointer` is copied and destroyed on the scaling thread, which races with the widget being deleted on the GUI thread. It also means the image's hand-over is ordered only by Qt's event queue. Finally, the pending call is tied to the application object and not to the theme.

My plan is to record the frame in `m_pScalingFor` on the GUI thread. The worker then only touches a small `QObject` that the theme owns. The worker stores the result under a mutex and posts an empty event. The event handler on the GUI thread swaps the result out and calls `TakeScaledCache(size, depth, cache)`. Because `m_pDelivery` is declared before `m_scaler`, it is destroyed after the scaler is joined. When it goes, any pending event goes with it, so a late result is dropped. The frame is probably read from `m_pScalingFor` in `TakeScaledCache`, and it may be null by then. Tests should cover three cases: destroying the theme mid-scale, deleting the frame mid-scale, and a normal delivery that fills the cache once.